The memory bounds for image decoding and page views are class-scope integer constants declared `static const`, and `ImageLibrary` re-exports several of them the same way. Code that binds one of them to a reference, takes its address or otherwise uses it as an object, for example passing it to `std::min` or `std::max`, needs a separate out-of-line definition, or it may fail to link. I want every one of these bounds to be usable anywhere, in any form, without a definition elsewhere. Their values, types and documented reasons must stay exactly as they are.

Today each bound in `MemoryBounds` is a `static const` integral member with its initialiser in the class. That covers the image side and pixel limits, the chunk size, the per-pixel library cost, the decoded-image budget, the library memory limit and the page-view tile, level and photo pixel limits. In this form a member is usable in constant expressions, but it is only declared, not defined. As long as code reads its value it works. Once something odr-uses it, a definition must exist in exactly one translation unit. Binding it to a `const T&`, which `std::min` and `std::max` do, counts as an odr-use, and so does taking its address. Whether that link succeeds then depends on inlining and optimisation level, which is the worst kind of fragility.

Writing the members as `static constexpr` fixes this at the declaration. From C++17 on, a `static constexpr` data member is implicitly inline, so the in-class declaration is also its definition, and any odr-use links. I still need to confirm that the project builds as C++17 or later. Under an older standard, `constexpr` alone gives only the same guarantees `const` gives today.

I considered the alternatives the code suggests. I could keep `static const` and add out-of-line definitions in a source file, but that puts each bound in two places and leaves the next new bound open to the same mistake. An unnamed enum would drop the explicit `uint32_t` and `uint64_t` types, and several bounds depend on those types. `kMaxImagePixels` casts to `uint64_t` before multiplying so that 4096 × 4096 is computed in 64 bits. `kDecodedImageBytes` and `kLibraryMemoryBytes` use `ull` literals for the same reason. `static inline const` would also work, but `constexpr` states that these are compile-time values, and one keyword does both jobs.

The edge cases lie in the derived constants. `kMaxImagePixels` depends on `kMaxImageSide`, and `kLibraryMemoryBytes` is twice `kDecodedImageBytes` plus 64 MiB. Both remain constant expressions, because `constexpr` requires that of their initialisers, and the compiler will now reject them if they ever stop being constant. None of the types or values change, so no arithmetic or comparison that uses them behaves differently. I also need to check whether any source file already has out-of-line definitions of these members. Under C++17 such a definition becomes a redundant redeclaration of an inline variable, which is deprecated, and it should probably go.

Other code has to change with this. `ImageLibrary` re-exports `kMaxSide`, `kMaxPixels` and `kMaxMemoryBytes` from `MemoryBounds`. If I leave those as `static const`, they remain plain declarations and keep the same odr-use problem even after the source constants are fixed. So they become `static constexpr` too, and so does `kThreadsPerImage`. Any other class that copies a bound into a `static const` member probably needs the same treatment, and a search for such copies is worth doing.

A test should pin down two things. First, `static_assert`s on the values and types: `kMaxImagePixels` equals `kMaxImageSide` squared, `kLibraryMemoryBytes` equals `2 * kDecodedImageBytes` plus 64 MiB, and the `ImageLibrary` aliases equal their sources. These prove the change altered nothing. Second, a small translation unit that odr-uses several of the constants, by passing them to `std::min` and taking their addresses, and still links at low optimisation with no out-of-line definitions anywhere.